When an engineer reopens a node in the peak flow editor, every rate they accepted earlier is replaced by the computed rate. The table offers that computed rate as the default, so pressing RETURN through the rows silently loses the engineer's own rates. Reopening a node should show and keep the rates the engineer set before.

Right now `prepare_peak_flows` takes each frequency's value, meaning the overriding column if it is nonzero and the source otherwise. It writes that value into the first copy column, the computer-recommended column and the user-recommended column alike. The user column at 273 + i is what the table offers as the RETURN default, so an earlier user rate never survives a second visit. The fix is to read the stored user rate before writing and keep it when it is above 0. Zero or negative means no rate has been set. The computer-recommended column still gets the fresh computed value.

I only keep the stored rate when the computed value is nonzero. At the terminating frequency the column still gets 0, so the end of the list doesn't change. The header comment needs to describe this. The test fixture has to set column 273 + i to 0 where there is a source, so the existing tests keep their expectations. New tests should cover stored rates that are all set, some set, or negative, and should check that typed rates survive a second visit.